The fuzz harness's settings check reports a failure on any page whose settings carry an error: a length is then left out, yet the check still demands one for every page with a height. The invariant should accept rejected settings without losing what it catches on valid pages.

CheckSettings currently requires that `s.length` has a value exactly when `page.page_size[1] > 0`. The other checks stay as they are: a given length lies between `drv::g_MinCut` and `drv::g_MaxCut` and is a multiple of 10, copies lie between 1 and `drv::g_MaxCopies`, and a dither row lies in 0..3. `PageSettings` has an `error` string. When it is non-empty, the page probably gets no length even though it has a height. So the equivalence is wrong for rejected pages and the fuzzer fails on them.

I could weaken this to a one-way rule, that a length implies a positive height. That would stop checking that valid pages always get a length. I could also skip CheckSettings for errored settings, but that drops the copies and dither bounds. Instead I keep the equivalence and add `s.error.empty()` to its right side. That still pins both directions: no length alongside an error, and always a length for an error-free page with a height.

Whether the copies bound really holds when an error is set still needs a look. The fuzz run should cover an input that triggers an error on a page with a positive height.